In the data editor's record list, very large counts (numbers of adverse events or people at risk, in the quadrillions) are not written out in full. They appear in a shortened, exponent-like form that no other count in the list uses, and that users would only expect to see in a file. Such counts should be written out digit by digit, the same way smaller counts are, whatever the desktop locale. Opening such a record in the item editor and saving it after changing something else, such as the adverse event, must store the counts unchanged and raise no prompt.

The record list model produces the text for the NumAEs and NumAtRisk columns. An existing test already requires that text to use the user's decimal separator, so the German desktop shows "4,5". What happens at 16 digits and beyond is probably a general number format with a limited number of significant digits, which switches to exponent notation for large values. A count of 1.25e15 would then show as something like "1.25e+15" instead of "1250000000000000". The same text is probably what the grid passes to frmEditItem, so the editor starts from that shortened form too.

I want the display to stay in the desktop's locale, because the decimal separator already depends on it, but in fixed notation with no exponent. Whole counts should have no fractional part, and no group separators should be added, since the smaller counts show none and the editor stores the text it gets. I will not switch to the shortest round-trip format. That format keeps exact values, but it still chooses exponent notation for these magnitudes, so the problem would remain. Both test values are exactly representable as doubles (4.5e17 is 45·10^16), so printing them in full cannot change their value.

The edge I have to watch is the round trip through the editor. The text handed to frmEditItem has to parse back to the same double in both en_US and de_DE. That means whatever reads the editor's count fields needs a look, so that a long digit string in a German locale is not misread and does not set off a validation prompt. If the editor already parses in the desktop locale, plain digits with no separators should come through unchanged.

The test is data-driven over en_US and de_DE, and a scope guard restores the default locale afterwards. It adds a "Zeta" report with counts 1.25e15 and 4.5e17 and finds that row in the grid. It compares the two cells against the full digit strings. It then runs the editor with only txtCurCon changed to "Asthma" and cmdOK clicked. Finally it checks that no prompt was shown and that the Report table still holds 1.25e+15 and 4.5e+17, read back through SQL.